In the browser, the virtual PC can only be used with a physical keyboard. On a phone or tablet nothing works. Taps on the canvas do nothing, and there is no way to raise the on-screen keyboard to type. Mouse clicks and wheel turns on the canvas are ignored as well, so programs that read the pointer get nothing. Presses, right presses and wheel turns on the canvas should reach the program. When the program is reading typed text, a tap should bring up the on-screen keyboard, and the characters typed on it should arrive as key presses.

The browser interface header today has three parts. The program state and the picture go out to the page. Key events come back through takeKeyEvent, carrying flags for Ctrl, Alt, AltGr and release. waitForInput wakes only for key events. The page has no way to hand over pointer input. It also cannot tell whether the program is reading text, and it cannot mark a character that came with no physical key.

I'll add a CanvasPointerEvent struct with three kinds: leftPress, rightPress and wheel. It carries a timestamp on the page's steady clock, CSS-pixel coordinates, and a CanvasBox holding the canvas box and the picture size it showed. That lets the host map the press onto the picture even after the canvas has been scaled. It also carries the wheel delta and the WheelUnit. These types come from a separate canvas_pointer header, which probably also holds the click-run and wheel-accumulation logic.

For on-screen typing I'll add a typedCharacter flag to KeyFlag rather than a new queue, so the ordering between keys stays intact. The key itself travels in `key`. showTextEntry(bool) tells the page whether to offer the keyboard. The host derives this from whether the cursor is blinking while it waits. The comment on waitForInput must now say it also wakes for pointer events.

The Emscripten side passes the ten pointer fields through a double array, so the order of fields in the JavaScript must match the reads exactly. Tests should cover several things. A typed character with no code should become a key press without a scan code. Control characters and strings of more than one character should yield nothing. The coordinates should map correctly through the box-to-picture scale.